On the onboarding receipt, the "Connect your service" / "Connection settings" button is meant to be only a click target over the plate and label painted on the paper. On screen it should add nothing visible, apart from a focus indication when it has keyboard focus.

Today the connect button is a plain QPushButton. I make it flat and give it a stylesheet with a transparent background, no border and transparent text so the paper's painted plate shows through. That relies on the style honouring every rule. It still runs the full button painting path, and even a transparent label pulls in the default interface font for nothing. I'd rather not depend on a stylesheet to hide drawing. A small QPushButton subclass that paints only a PE_FrameFocusRect when it has focus, and nothing otherwise, is more direct. It keeps keyboard accessibility without a stylesheet. The text and accessible name stay set, so screen readers still get the title. So setFlat and the stylesheet go, and the button's constructor switches to the subclass.

The test should pin down that a welcome receipt grabbed with the button shown is pixel-identical to one grabbed with it hidden. It should also check that the grab isn't null.